The car-template tests read straight from the shared installed data folder. Each test that loads a body's templates, or checks that a missing folder is refused, depends on whatever currently sits in that folder. Tests that point the program at a different data folder make this worse. I want each of these tests to work on its own copy of the templates, so that no test can disturb another and the results do not depend on the installed data. One test still needs to prove that every installed template file opens with both readers, so that test must keep reading the real installed files.

Right now the free function Folder builds every body path from platform::DataFolder() plus "шаблоны/", the class and the body. The fragment fixture uses it everywhere. The negative check also points at a "нет/" folder under the installed tree, and the document IO test builds its paths the same way. So every test that calls LoadTemplates depends on the shared installed folder. The dialog test makes it worse: it swaps MRV_DATA_DIR to an empty folder and then unsets it, which leaves later code on the default location. I want a helper in the fragment test support that makes a per-test copy of the templates and returns its root. That root probably ends in a slash, because callers append the class directly.

In the fixture, SetUp stores that root in a templates member, and Folder becomes a const member that builds paths from it. Most call sites then stay unchanged. The test that opens every file with the fragment reader and an independent reader is about the installed files themselves, so it must not use the copy. I keep the free function for it and rename it Installed, so the difference is plain to a reader. The "нет/" check moves under the copy, and it still has to be missing there.

The document IO test takes a copy just before it loads its cars. For the dialog, SetUp points MRV_DATA_DIR at a private data folder and TearDown unsets it. The missing-templates test must save the current value and put it back, not unset it, so the rest of that test stays on the copy. The assertions should stay as they are: both views load, view 3 and the missing folder are refused, and no messages are raised.